Patterns on a template declared for backward chaining never actually trigger backward chaining. When a rule has a partial match that stops at such a pattern because no fact completes it, nothing asks for the missing fact. The rule just waits. The engine should generate a goal fact in that case: a "need-…" fact describing what is wanted. Rules can then react to that goal and supply the fact. Goals must be raised only for additions and updates, not for retractions. A goal fact must never satisfy the pattern that asked for it.

At present, when a partial match arrives on the left of a non-negated join, `TJoinNode::LeftActivate` calls `RunTestsVaryRight`. That function walks the candidate right tokens and passes each match on, but it returns nothing. When no right token matches, the left token simply sits in memory. The join has no idea that its pattern is on a backward-chaining template, so the point where a goal should be raised is lost. I'll have `RunTestsVaryRight` report whether anything matched. `LeftActivate` can then ask for a goal when the answer is no, the join is marked as asking for goals, and the tag is `taAdd` or `taUpdate`. A removal should never create a goal.

The join needs to know how to build the goal. I'm adding `SetPattern`, which the compiler calls for non-negated patterns whose template `IsBackwardChaining()`. It stores a `TGoalRecipe` built from the pattern and the rule, and that recipe may reject unsuitable patterns. `AskForBackChain` checks `RaisesGoals()`, gets the goal template by name through the rule environment, fills a new fact from the token, and hands it to `QueueGoal`. I queue the goal rather than asserting it directly, because asserting in the middle of propagation would re-enter the network while a fact is still moving. The engine already has a pending-fact path for this, so `QueueGoal` only forwards to `AddPendingFact`.

Sharing needs care. `Equals` lets two joins merge when their tests agree, but a goal-raising join carries rule-specific recipe state. I'll refuse equality whenever either side has `goal_`, so goal joins are never shared.

Goal templates take the template they ask for as their parent. Without a fix, the root dispatch that walks `Parent()` would send a goal fact to the patterns for the very fact it requests. That would satisfy the match with the goal itself. `MatchingParent` stops that walk at templates with the back-chain prefix.

Tests should pin down several things. A rule whose backward-chaining pattern is unmatched queues exactly one goal, with slots filled from the partial match. A rule whose fact is already present raises no goal. Retracting a fact raises none. A goal fact does not activate the pattern that asked for it. Two rules with an identical backward-chaining pattern are not merged into one join.